The test that detects whether the data folder's file system records a file's birth time carries its own private statx probe. That probe can disagree with how the document code itself reads file identity. The skip decision should come from the same source the journal uses, so the "birth" case skips exactly when the production code sees no birth time.

Right now the test file keeps a helper, keepsBirthTime, that calls statx with STATX_BTIME on the PDF path. It treats birth time as available when the call succeeds and the returned mask carries that bit. The journal entry, though, is built from the file identity the document code records. If the two probes ever differ in flags, in path handling, or in how a missing birth time is represented, the "birth" case either runs against an entry with no birth time or skips when it shouldn't. I'd rather ask document_files::identityOf for the PDF path and check its birth field. That keeps one definition of "has a birth time", and I can drop the helper and the fcntl.h include that existed only for AT_FDCWD.

I need to confirm that identityOf returns something dereferenceable, probably an optional, and that it can't be empty for a PDF the test just wrote. It also needs to expose birth as a value that tests false when absent. The test should still skip cleanly on file systems without birth time and exercise the mismatch path where they have it.